When a day is won, its summary screen shows the bonus and record, but nothing is written to the save until the player moves on to the next level. If the window is closed while the summary is showing, the won day is lost. The player restarts the day with no money bonus, no record and no progress. A won day should be kept from the moment its summary appears. The save should then hold exactly what moving on would have saved, so quitting on the summary costs nothing.

Today creditDay adds the bonus to the player's money and, when record is not negative, records the level as done. All of this stays in memory. Only later does checkNextLevel advance soucasnyLevel and maxLevel. A replayed day jumps back to maxLevel when the next level is below it and maxLevel is not kNoMaxLevel. The save happens after that, when the game moves on. Closing the window between the two steps throws the credited day away.

The fix is to save inside creditDay. It must not save soucasnyLevel as it stands, because that would put the player back on the day just won. The save has to hold the level they would move on to. I'll pull the advance rule out of checkNextLevel into a const helper, afterWin, that works on references. checkNextLevel keeps using it on the real fields, and creditDay runs it on local copies, so nothing about the live state moves early. saveGame becomes a thin wrapper over a saveAt(current, furthest) that takes explicit levels, and lastSaveFailure is handled the same way for both. The header needs the two new private members and an updated comment on creditDay.

There is one edge case. After the last day, the next level lies past the end of the level list. buildCurrentLevel ends the game there, so I'll skip the save when levelList is missing or next is not below levelList->getSize(). A test should check three things. Winning a day and quitting on the summary reloads at the next level with the bonus kept. Replaying an earlier day saves maxLevel, not current plus one. Winning the final day writes no save pointing past the list.